When the debugger front end misbehaves, the game pays for it. A damaged command, or a frame longer than any the front end should send, closes the connection as if the front end had gone away, so the running script is ended. A front end that stops reading lets the game's outgoing data pile up without limit, and one that sends faster than the game can take them grows the command backlog without limit too. In all these cases the game should drop the debugger, write one warning, and keep running as if no debugger had ever connected.

Today `Connection::OnHeader` closes when the announced length passes `MaxPayloadLength`, and `OnPayload` closes on either a read error or a payload that fails `IsPayloadWellFormed`. `Close` reports to the engine through `OnClosed`. For the game this looks the same as the front end leaving, and `WaitWhileStopped` then sets `aborted` and raises an error that ends the script at the current line. On the sending side, `Send`, `Reply` and `SendAndWait` hand every command to `Connection::Write` with no limit. The connection only counts commands in `pending`, not their bytes, so a peer that never reads lets the write queue grow without end.

I want one path for "the front end broke the protocol": `RemoteEngine::Abandon`. Under the engine lock it swaps `connection` out, resets `connector`, and sets `abandoned` and `failed`. It then writes the warning and posts `Connection::Close` to the worker. Because the connection has already been swapped out, that close should probably find nothing to report. That is the point: no Disconnect, so no abort. The early return when there is no connection makes the warning appear only once, even if several triggers race. A game thread may be blocked waiting for commands, so I also deliver a `COMMAND_CONNECTED` with an empty payload just to wake it. Its zero-size payload also fits in a command queue that is already full. The game side then checks `IsAbandoned` and, instead of aborting, turns its hooks off, sets run mode to run, and clears the queue. Closing alone, as now, is the thing I am fixing. Dropping single oversized messages would leave sequence ids and waiting replies out of step, so giving up the whole connection is cleaner.

A read error stays a plain close, because that really is the front end going away. Only an oversized length and a malformed payload call `Abandon(DamagedWarning)` before closing.

For output I add `pendingBytes` beside `pending`. It must balance on every path: `Write` adds, `Enqueue` subtracts when the connection is already closed, `OnWritten` subtracts for the item it pops, and `Close` subtracts for everything it clears. Write runs on the caller's thread and the rest on the worker, so it is atomic. I count `sizeof(item->header)` and check against `CommandHeader::SIZE`, so I need to confirm these two agree. A new `Queue` helper does the cap check against `MaxQueuedBytes` and calls `Abandon(UnreadWarning)` when the cap would be passed. In `SendAndWait` I register the waiter only after `Queue` succeeds, so an abandoned send leaves no waiter with nothing to fill it. `Queue` runs under the engine lock and `Abandon` takes that lock again, so I must check that `lock` is recursive.

The incoming side needs the same treatment. `CommandQueue::Push` gets a byte cap. The check is written as `payload.size() > MaxQueuedBytes - bytes` so the sum cannot overflow. `QueueCommand` abandons when a push is refused and deletes the response the command owned. `Clear` also frees responses.

Tests should cover several cases. An oversized header length and a malformed payload each give exactly one warning, and the script keeps running rather than aborting. A peer that never reads eventually trips the byte cap, and `SendAndWait` then returns false. A flood of commands trips the game-side cap. After normal traffic and after a close, `GetPendingBytes` returns to zero. A game thread stopped at a breakpoint resumes once the connection is abandoned.